When a camera stops answering while it is streaming, and the user switches the image source to a different camera, the switch should still succeed. The new camera should open, start, and deliver images. Today a failure while closing the old camera can abort the switch. A dead device then keeps the station from moving to a working one. Closing should always release the old camera, record the error in the trace, and let the selection proceed.

Today ImageSource::Bind closes the previous camera only when _open is set. Close runs station.CloseCamera under Check with the "Close" context, so a close error is reported as a failure. On the simulator side, Station::CloseCamera looks up the camera, calls Advance and traces a plain "close". It never asks whether the device still answers. StopCamera has the same shape. So the simulator cannot model a camera that fails while it is being closed.

I want CloseCamera and StopCamera to go through CheckCamera with the "close" and "stop" operations. That lets an offline fault surface as an Outcome. For close, the camera is still marked not open, not started and with no frame pending. Its lines are turned off and the change is propagated either way. The trace line then carries "error: …" next to "close", because the library drops the handle even if the device is silent. Stop is different: on error it traces the failure and returns early, leaving the camera started. In ImageSource::Close I return a plain 0 or 1 instead of going through Check, and I make Bind call Close unconditionally, since Close already returns early when nothing is open.

The test should fault Cam A to go offline 30 ms after start, for good. It starts Cam A, waits 40 ms, then switches to Cam B. It should pin down that the write succeeds and that reading DeviceImageSource gives "Cam B". It should also check that "Close done." and "Open done." are both logged, and that starting the channel then yields an image from Cam B.